The playlists panel decides what an entry holds by looking at its own child items, but the recordings list is the one that knows. Play and the context menu count every child item, not just recordings, so they can disagree with what actually plays. The playback code in the main window reads recordings a second way. A drop onto a user playlist also quietly discards any dragged file that is not already an item under "All Recordings". Dropped files should all reach the recordings list, in the order dragged. Every part of the app should agree on which recordings an entry holds.

Right now the panel treats a row's children as its recordings. `OnActPlayThisList` and `OnPlayOldList` stop when `childCount()` is zero, and `tableMenuAt` passes `childCount()` to `PlayListMenu::entriesFor`. Those counts include any child, not just `QHistoryChunk` ones. `MainWindow::playLibraryEntry`, on the other hand, walks the children itself, keeps only `QHistoryChunk` file paths, and gives up when none are found. So the menu can offer "play" for an entry whose playback then does nothing. The two places also describe the same idea in two different ways.

The drop path has a related assumption built in. `onDropAudioFiles` takes the dropped paths and matches them against the children of `fixedChunk(AllRecordings)`. It forwards the matching items and silently drops any path it cannot find. That ties the panel to a copy of the recordings data that the recordings list fills in. A file that is not yet mirrored there never reaches the list. The result also comes out in "All Recordings" order rather than the order the user dragged.

I want one question, "which file paths does this entry hold, in order?", answered in one place. I'll add a replaceable function type on the panel, held in a member, and a `recordingsOf(entry)` method that asks it. The recordings list can supply the function, though I still need to check how it gets wired up there. When no function is set, the method falls back to the old child walk, so nothing breaks before that wiring exists. A null entry gives an empty list. That covers `tableMenuAt` on empty space, which used to pass 0 explicitly. The play guards and the menu count both use `recordingsOf`. `MainWindow::playLibraryEntry` calls `m_playLists->recordingsOf` on the cast item, which also covers a failed cast, and it no longer needs the `qhistorychunk.h` include. It still refuses to play while `m_bRecording` is set. I considered keeping `childCount()` and only fixing the main window, but that leaves the mismatch in place. A function also lets tests state what an entry holds without building items.

For drops, I won't look anything up. I'll build one `QAudioFileChunk` per dropped path, in drag order, and keep them alive in a vector of `unique_ptr` for the length of the emit. The recordings list then records the playlist name against those paths itself. The header comment has to say these items are made for the signal and are valid only during it, so a receiver must copy what it needs and not keep the pointers. The target still has to be a `UserPlayList`. I'll also return early on an empty path list, since an emit with nothing in it is pointless. There's no longer an "empty after filtering" case.

The panel's header comment should stop saying it owns the recording items. It should say the recordings are asked of a function the recordings list provides, with the child walk as the default. The receiving side of `emitAddAudioToList` probably needs a look to make sure it reads paths from the items and doesn't compare them against its own pointers.

In the tests, `makePanel` should install an entry function backed by a map the test fills, cleared each time, so `addRecording` just records paths. The drop test should connect to the signal and copy the name and each item's path while the items are still alive. Drops onto "All Recordings" and onto the playlist header should produce nothing. A drop onto the first user playlist should deliver its name followed by exactly the dragged paths, in order. One of those paths should contain non-ASCII characters, so the round trip through `std::string` is checked too.